Plain dialog windows behave differently from frame windows in a few ways that hurt. A dialog whose blueprint asks for status zones gets no status bar at all, so status text sent to it goes nowhere. Windows and their status zones carry no names a screen reader can announce. And because a dialog belongs to its owner on the Qt side, closing the owner can tear the dialog down without the engine knowing. The engine should decide when windows go away, dialogs should still stay stacked above their owners, and status bars and titles should be announced properly.

Right now `GuiSide::Open` creates a Plain window as `new QWidget(owner_top, Qt::Dialog)`, so Qt treats it as a child of the owner's top widget. When the owner is deleted, Qt deletes the dialog with it, while the engine still has a `QtWindow` entry for it. `top` and `client` are `QPointer`s and survive that, but `mdi`, `status` and `timer` are raw pointers. `StartTimer` makes the timer with `new QTimer(w->top)`, so it dies with the widget too, and `StopTimer` and `Close` would then call through a dangling pointer. The status-zone labels are only built in the `Application` branch, on the frame's `statusBar()`. `ClientWithMenu` returns the bare client whenever there is no menu bar, so a Plain window never gets anywhere to put zones.

For lifetime, I make the dialog a top-level widget with parent `nullptr`. The engine's `Close` already hides it and calls `deleteLater`, so nothing else has to own it. Keeping the Qt parent and only guarding the pointers would stop the crashes, but the dialog would still vanish behind the engine's back. Dropping the parent loses the stacking over the owner, so when there is an `owner_top` I call `winId()` to force the native window. Then I set the dialog's `windowHandle()` transient parent to `owner_top->window()->windowHandle()`. Going through `window()` matters because the owner may be an MDI child, whose native window is the frame's. With no owner, no transient parent is set.

In the header I turn `mdi`, `status` and `timer` into `QPointer`s. I parent the timer to `GuiSide` instead of the window, so it can't disappear under us. It then outlives the window, so `Close` has to `deleteLater` it explicitly after stopping it, or every window that ever ran a timer leaks one. The `nullptr` comparisons on the timer become plain truth tests.

For status bars, I pull the label-building loop into an `AddStatusZones(QtWindow&, QStatusBar*)` helper. It records `w.status`, builds labels named `zone1` up to the zone count, and lets the first one stretch, as the frame code did. It reads `w.blueprint.status_zones`, not the `blueprint` argument of `Open`. I need to check that `w.blueprint` is filled before the `Application` branch calls it, which is probably the case. `ClientWithMenu` then builds its holder when there is a menu or any zones, adds the menu bar only when there is a menu, and puts a `QStatusBar` below the client only when there are zones. The client has a fixed size, so I turn off the size grip there. `SetStatusText` presumably finds zones through `w.status` and the object names, so it should work unchanged for dialogs. That still needs a look.

For accessibility, the top widget gets its window title as its accessible name, both in `Open` and in `SetTitle`, so the two stay in step. The status bar and each zone label get fixed accessible names. The control-level names are handled alongside in the controls code.

Tests should pin down several things:
- Closing or deleting an owner leaves an open Plain dialog alive until the engine closes it.
- `StartTimer` followed by deleting the dialog's widget doesn't crash `StopTimer` or `Close`.
- A Plain window with zones, with and without a menu, has labels `zone1` through the count, and status text lands in them.
- A frame window's zones behave as before.
- The accessible names track `SetTitle`.